The board's cell queries (which cells exist, which have or lack given flags, which a player owns, and counts by flag value) each walk the cells one by one with their own hand-written loop. They are probably called often, so the per-cell work adds up, and five nearly identical loops are easy to get subtly out of step with each other. I want these queries answered by a faster whole-board scan, with exactly the same results as today for every board, including holes and the unused padding words, and with a test showing the fast scan agrees with a plain loop.

Today each query on Board builds its CellSet bit by bit. GetExistingCells sets bit cell when the low half (the kind) of the word is nonzero. GetCellsWithFlags shifts the mask into the high half and tests for any overlap. GetOwnedCells compares the owner field in the high half with the player shifted up. GetCellsWithoutFlags requires a nonzero kind and no overlap with the shifted mask. CountCells counts cells that exist and whose flags, masked, equal value. All five are the same shape: select some bits of each word, compare against a value, collect a bit per cell.

So I want a single primitive, CellsWhere(select, value), that returns the cells 0..60 whose word ANDed with select equals value, built on the mask scan CellMask over the whole word array. I add CellMask to the header's includes and switch mWords, plus the scratch array in Read and the ReadByteForm and ReadWordForm parameters, to the CellWords type so everything works on one array type. I prefer this over caching per-query CellSets updated in SetCellFlags, since a cache would have to be invalidated on every write and on Read, while a scan stays stateless and is one code path for every query.

Each query then maps onto the primitive. "Any flag set" is the complement of "selected bits equal zero", so GetExistingCells becomes CellsWhere over the kind bits with value 0, negated; GetCellsWithFlags is the same over the shifted mask. GetOwnedCells is a direct equality on the shifted owner mask. GetCellsWithoutFlags is "flag bits zero" intersected with the existing cells, and CountCells is the equality intersected with existing cells and counted. A small FlagBits helper masks to 16 bits before shifting, so nothing leaks out of the flags half.

The edge cases are the padding and holes. The array has 64 words but only cells 0..60 are real; the three padding words stay 0. CellsWhere masks the scan with CellSet::kCellBits, but Not() flips all 64 bits again, so after every negation I AND with CellSet::AllCells() to drop the padding positions. Holes have word 0, and after DropHoleFlags a read never leaves flags on a hole, so the flag-based queries keep seeing holes as having no flags, and GetCellsWithoutFlags and CountCells still exclude holes through the existing-cells intersection. GetOwnedCells, like before, does no existence check, so its results should stay identical to the old loop. For CountCells, a value with bits outside the mask but inside the low 16 bits still never matches, as before.

Nothing else in the file's logic changes: SetBonus, CountExistingCells and the read path keep their behaviour; only the types of the word arrays change. Other code that names the old array type directly probably needs a look, and CellMask itself must give exactly the plain per-cell answer.

The test should pin down that agreement: random word arrays with about a third of the words zero and the rest limited to the kind and flag bits in use, random selects that are either the owner mask or random bits, and values that are either an owner code or a subset of select, comparing CellMask against the plain loop CellMaskPlain over many rounds with a fixed seed reported on failure. The existing board-block tests continue to cover Read leaving the board untouched on failure.